The project's sources include each other by bare file name, such as "Maquina.h" or "Rimlight.h". That only works if every source directory is on the include path, and it hides which layer a header belongs to. Every include should instead name the header's place in the tree, for example core, panel, platform or controls. This keeps files with the same name from colliding and makes dependencies readable.

This test file pulls in eleven headers by bare name. Finding "Foldbox.h" or "memoTmp.h" therefore relies on the build putting each folder on the search path. The other sources have the same problem, and a few use relative paths like "../panel/Entorno.h". Mixing the two styles invites ambiguity if two folders ever hold files with the same name. It is also awkward because the layers (core, panel, platform, controls, tests) are invisible at the include site. I'll make every include relative to the project root: core/Maquina.h, panel/Memoria.h, platform/DialogosSimulados.h, controls/Foldbox/Foldbox.h and so on. Relative "../" paths are the alternative the code already shows, but they break when a file moves and read poorly, so I'm not choosing them.

The same rewrite has to reach the application entry point, the other tests and their shared fixture header, and the panel sources. The build's include directories will probably need to drop the per-folder entries and add the root. That needs a look. The test is simply that everything compiles and the existing window tests still pass unchanged.